When a level fills the trash list with debris, drawing it gets slow. Each shard is a single triangle or a short strip, but it is drawn as a separate draw with its own matrix, and hundreds of these per frame cost the driver far more than the pixels they cover. Debris should draw much more cheaply. The picture must stay the same as when each shard draws alone, up to rounding, including shards that are rotated and scaled. Entries must still be drawn in list order, and the GL state left afterwards must match what it is now.

Right now `TrashList::draw` walks `entries` and calls `draw()` on every active entry, then unbinds the texture. A debris entry's `draw()` probably sets up its own transform on the matrix stack (translate, the non-zero rotations about x, y and z, then the scale) and emits a single triangle or a small strip. That gives one set of matrix calls and one tiny draw per shard. The GPU work is trivial, so the per-call overhead is what makes frames with lots of debris slow.

My plan is to move the transform to the CPU and send consecutive debris as one `GL_TRIANGLES` batch. For each shard I build the same column-major matrix the GL stack would build: translation in elements 12–14, then each non-zero rotation applied by mixing the other two basis columns, then the scale. The scale is applied only when all three components are non-zero, which I believe is how the shard's own `draw` handles it, so I still need to confirm that against the per-entry path. I put the shard geometry into a free function, `debrisShard`. If `shape[0] - shape[1] > 0` it returns the single triangle as 3 vertices. Otherwise it expands the 6-vertex strip into 12 vertices, and the triangle order has to follow the winding a strip gives (0,1,2 / 2,1,3 / 2,3,4 / 4,3,5) so that culling and lighting do not change. A new member, `emitDebrisTriangles`, writes those vertices after transforming them, into a `glBegin` that the caller has already opened.

The normal needs care. The shard's normal is (0,0,1) in its local space, and under a non-uniform scale it has to be transformed by the inverse transpose of rotation times scale. That works out to the rotated z axis divided by `scale[2]`. Column 2 of my matrix already carries one factor of `scale[2]`, so I divide it by `scale[2]` squared. The shader normalises the result, so only its direction matters. If a scale component is zero, no scaling happens, so the column is used as it is.

I am not batching all debris into one draw, and I am not keeping a display list or buffer. Pulling every shard together would change the order relative to non-debris entries and could change blending or depth results. Recording the geometry does not help here, because the transforms change every frame. So I open a batch when the first active debris entry appears in a run and close it at the next non-debris entry or at the end of the list. That keeps the list order exactly as it is. Inactive entries are skipped and do not break a run. A shard drawn on its own would leave (0,0,1) as the current normal, so I restore that normal whenever a batch ends, before `e->draw()` of the following entry or before the final texture unbind. The batch inherits whatever modelview matrix is current, so an outer transform still applies.

Other code needs updating too. The header needs declarations for `emitDebrisTriangles` and `debrisShard`, and the file needs `<algorithm>` and `<cmath>` for `std::copy`, `sin` and `cos`.

The test should run a debris-heavy level for a while and rotate and stretch some of the shards so that both the rotation and the scale paths are exercised. It should draw under an extra outer rotation and compare three framebuffers: each entry drawn alone, the batched list, and everything except debris. The debris has to visibly change the picture, which guards against the test passing vacuously. The batched picture should differ from the per-entry picture in only a handful of pixels, and only by rounding.